Storyboard property appliers take any JSON number and cast it straight into integer fields such as a view's tag, its autoresizing mask, a label's line count, a page control's page count and a tab bar's selected index. A value like 1e300, -1, or a mask of 64 therefore gets converted into a field that cannot hold it. That conversion is undefined behaviour, or at best yields a meaningless value, and the interface description gives no error. Out-of-range or non-finite numbers should be refused at load with an InterfaceError that names the offending key. In-range reals should keep working, with the fraction dropped.

Today `PropertyContext::number` only checks `isNumber()` and returns the double, and each integer-typed applier does its own `static_cast`, for example to `long` for "tag" and to `Autoresizing::Mask` for "autoresizingMask". Casting a double outside the target's range to an integer is undefined behaviour, and nothing stops NaN or infinity either. The autoresizing mask has a narrower valid set than its type: only the six flexible bits mean anything, so 64 is as wrong as -1 even though it fits.

I don't want every call site to grow its own range check. So I'll add one templated `integer<Int>` helper on `PropertyContext`, with optional low and high bounds that default to the type's numeric limits. It truncates the finite double and compares it against the bounds in long double, which holds 64-bit bounds exactly, before casting. A failure goes through the existing `fail` with the key and the range in the message. `number` itself will also reject non-finite values, so "alpha" and the other real-valued keys benefit too. For the mask I'll define a local constant OR-ing all six flexible flags and pass None…that as the range. The other call sites move to the helper as well: "numberOfLines" and "numberOfPages" get a lower bound of 0, and "selectedIndex" relies on `std::size_t`'s range, which refuses negatives.

Edge cases: 7.9 truncates to 7 rather than being rejected, which keeps existing storyboards loading. -1e19 is below `long`'s minimum. 3e9 overflows `int`. The test should loop over a table of bad view descriptions and assert that each throws InterfaceError whose `name()` is the key. It should also load a good one with tag 7.9 and mask 63 and check that it ends up with 7 and 63.